The safe way to read a record pointer out of a thread event, which returns NULL instead of asserting when the payload holds none or holds another type, exists only inside LoadPictureInfo. Other handlers, such as the toolbar's file-exists prompt, still call GetPayload and assert on a wrong type. Every handler should be able to read its record the same tolerant way.

Today LoadPictureInfo::FromEvent reads the payload through a private PayloadAccess struct. The struct derives from wxThreadEvent only to expose the protected m_payload, and FromEvent reaches it through a member pointer. It checks CheckType<LoadPictureInfo*>() and returns NULL on a mismatch. Nothing else can reuse this, because it is private to this class. The toolbar's OnShowFileExistDialog therefore calls event.GetPayload<FileExistData*>(), which asserts when the type is wrong. Copying the derived-struct trick into every record class would spread an odd access pattern around. I would rather put it once in a shared header as a template over the record type, and have FromEvent simply forward to it.

FromEvent keeps its signature and its NULL contract, so its callers need no change. The wx/any.h include can go here if the shared header brings in what it needs; I should check that. The toolbar handler switches to the same helper. A test should check three things: an event with no payload gives NULL, an event carrying a LoadPictureInfo* gives that pointer back, and an event carrying another pointer type gives NULL with no assertion.